The zip entry reader drives zlib's z_stream by hand: it sets up a raw inflater, refills input, tracks total_out and tears the inflater down itself. The PNG decoder does the same thing its own way. Deflated zip entries should be read through the project's shared inflater, with the behaviour callers see left unchanged, so the zlib handling lives in one place.

Today the header declares a Refill() that tops up m_inflater.avail_in from the archive. That archive read seeks to m_compressedPos plus m_prefixLength and reads at most kZipBlockSize bytes. The stream also keeps m_inflaterReady so the destructor knows to call inflateEnd. Stored entries borrow the z_stream's next_in and avail_in as their copy cursor too, so the stream uses the z_stream even when nothing is deflated. I am replacing it with a std::unique_ptr<CInflater> that exists only for deflated entries. For this I add NextBlock(data, size), which returns false when a seek or read fails and gives size 0 once m_compressedLeft is exhausted. A static PullBlock trampoline lets the inflater pull blocks through a void* context. This matches the pull-callback shape the PNG side uses for its chunk walk, so I do not keep pushing input into the inflater.

Stored data still needs a cursor, which is why I add m_in and m_inAvail. Create must report allocation failure at once, using nothrow new. The unique_ptr makes the explicit inflateEnd go away. Tests should cover stored and deflated reads with matching CRCs, a read I/O error, data shorter than declared, and a deflate stream that ends short of the declared size.